The case-folding FUSE test filesystem can already imitate a filesystem that refuses hard links or refuses to swap two names. It cannot imitate one that lacks RENAME_NOREPLACE, as some SMB shares do. Code that relies on a no-replace rename therefore never meets that refusal in tests. I want an environment-variable switch that makes such renames fail with EINVAL, so the fallback path can be exercised.

Today fold_rename has one guard: it returns -EINVAL when no_exchange is set and the flags include RENAME_EXCHANGE. Otherwise it maps both paths through MAP and passes the flags straight to renameat2. A RENAME_NOREPLACE request therefore always reaches the backing filesystem, which probably supports it, and no test can see the EINVAL that a share without the flag would return. The existing switches come from getenv in main, set a static int, and are described in the header comment. The cleanest fit is a third switch of the same kind: a no_noreplace static read from FOLDFS_NO_NOREPLACE, plus a guard beside the exchange one. I prefer this over overloading FOLDFS_NO_EXCHANGE, because the two refusals are independent on real filesystems and tests should be able to turn each on alone.

The check comes before MAP, like the exchange check, so the refusal does not depend on whether the paths resolve. Only the presence of the variable matters, not its value, which matches the other switches. A plain rename with flags of zero is unaffected. Where both flags are set, either guard yields EINVAL. I'll update the header comment to document the variable. A test should mount with FOLDFS_NO_NOREPLACE set and confirm that a no-replace rename fails with EINVAL. It should also confirm that ordinary renames still work and that the caller's fallback then avoids clobbering an existing target. Whatever test harness sets these variables probably needs a look too.